The Modify dialog's remark check counts UTF-8 bytes. A nine-character Chinese name taken from the machine's own files is 27 bytes in UTF-8, so the dialog refuses it, even though the record stores names in Big5 and that name fits. Such names should be accepted and kept unchanged, and the over-long rule and its message should describe the real limit.

Right now applyModify refuses any remark whose `in.remark.size()` is over 19. That is a count of the UTF-8 bytes the dialog works in. The record holds the name in Big5, at two bytes per Chinese character, which matches the machine's files. So a name the machine wrote, such as nine characters in 18 Big5 bytes, becomes 27 bytes once shown and is then refused when O.K. is pressed. The fix is to measure the remark after converting it with utf8ToBig5 from data/big5.h, keep the limit at 19, and change the message to say 9 Chinese characters. I am not changing the cap or truncating the text, because the stored layout decides the limit. The header comment on applyModify needs to say the count is in Big5.

The test should check both sides of the limit. Ten Chinese characters are 20 Big5 bytes and must still move the focus to Remark. Nine characters must be accepted, with `nameText()` returning the same string. That last check shows the name survives the round trip back to UTF-8. Separately, GridModel drops currentZ_ and recomputes kind 24 with each record's own z[0], and I test that in relations.